When a device floods the MIDI input, for example a stuck controller or another device's clock, the program stalls. Every message goes through at once, and the diagnostics panel redraws for each one, so the rest of the program waits. The flood should be handed over in portions so other work gets its turn. The diagnostics panel should update in pauses rather than per message, and a clock repeating itself should not fill the recent events. Afterwards the pedals must still respond normally. Closing the port should not deliver messages left over from the old connection.

Today MidiInput::drain reads the eventfd and then loops until the tail catches up with the head, emitting received() for every queued message. The queue holds 256 entries. During a flood that loop can run long, and RtMidi's thread keeps pushing while it runs. Each emitted message probably also reaches the diagnostics box and redraws the QPlainTextEdit, so one wake can mean hundreds of redraws before the event loop gets control back. close() also calls drain(), so a receiver that closes the port gets whatever was still queued.

I want to cap each wake at a fixed number of messages, kPerWake = 64. When the cap is reached and messages remain, I write to the eventfd again so the rest comes at the next turn of the event loop. A QTimer or a queued invocation would also reschedule the work, but the eventfd is already how the GUI thread gets woken, so pulling the wake-up write into wake() and calling it from both arrived() and drain() is simpler. In close(), I move the tail to the head and consume the pending eventfd count, so nothing stale arrives after the port reopens. The panel side probably needs its own coalescing: redraw on a short timer, and collapse a repeated clock into one line. I still have to look at where the diagnostics box builds its text.

The existing diagnostics test probably has to advance the harness clock inside its waitUntil, because the panel text may now appear only after time passes. The new test sends eight batches of 30 clock bytes and controller 64 messages with no time passing. It then checks four things: the panel redraws at most twice, "F8" appears in the recent events at most once, the panel ends with the last note after advancing 60, and a later note still turns on Groove1Attivo.